Report export filters have no way to learn that a piece of text reads right to left, so Arabic or Hebrew text is exported as ordinary left-to-right text. Exports should record each text's reading direction so that formats able to show it, such as RTF, can render it correctly.

Today TLXExportFilter offers only TextOut, and every filter receives text with position, font, background colour and alignment but nothing about direction. The text entries the abstract export filter collects, and the items the RTF filter keeps, have no place to store direction either, so it is lost before output. I mean to add a separate virtual entry point for right-to-left text rather than add a parameter to TextOut, because changing TextOut's signature would break every existing override. The base class implementation simply forwards to TextOut. That way filters that know nothing about direction still export the text as before.

The abstract filter overrides the new entry point. It calls its own TextOut by qualified name, so no subclass override gets in the way, and then sets RightToLeft on the entry it just appended. GetText also reports the flag, and it must reset the flag to false on its early returns. The RTF filter gets a flag on its items and a shared AddItem helper. Tests should check that a plain filter still receives the text through TextOut, and that GetText reports true only for right-to-left entries.